Pointing the SQL tool at the wrong file is risky today. If the file holds another program's tables, it quietly gets the ERP schemas and reference data added. If it is not a database at all, it fails with an unclear error. Such a file should be refused and left byte-for-byte unchanged, unless the user explicitly asks, through a command-line option, for the ERP schemas to be added to it. An empty file should count as a new database. Asking for demo data on an existing ERP database that has no companies yet should add that data.

Right now main passes only the file and the demo flag to erpdb::openDatabase. The library creates the schemas when the file is missing or empty and refuses one of another schema version. It does not check whether an existing file belongs to another program, so a file full of someone else's tables gets our schemas added to it. The old inTransaction helper also had to run begin, commit and rollback by hand around the work. The library side is moving to a read-only look at sqlite_master before anything opens the file for writing. That look refuses a file that has tables other than DUAL, ORA_SEQUENCES or sqlite_* and has no TAVRO__VERSAO_ESQUEMA. The refusal message says nothing was changed. openDatabase gets a third parameter, intoOtherFile.

In this tool I need a user-facing way to set that parameter. I'll add a --create-schema flag, parsed with the other booleans, and pass it as the third argument. Making it explicit is the point: guessing from file names or extensions would bring back the risk of an accident. The usage text must say that an empty file is treated like a missing one, that --demo also fills an ERP database that has no companies, and that a file with other tables is refused without the flag. The usage line is getting long, so I'll break it.

Tests should check three things. A foreign SQLite file and a plain text file both throw with "nada foi alterado", keep identical bytes and leave no -wal file behind. The flag adds the schemas while keeping the existing rows. The demo data goes in completely or not at all, and it can be added later once the conflicting data is gone.